The main-window benchmarks have fallen behind the program they measure. The skin library's calls now take native filesystem paths, so the code that sets up the application folder and asks for a preview path no longer fits them. The window now fills its skin list off its own thread, so the selection benchmark can start on an empty list. The in-process start-up pair times only showing the window, not the list being filled. These benchmarks should build again, select among real rows, and stop reporting a start-up figure that no longer means what it says.

Right now `useAppFolderWith` passes the QString folder from `AppFolderMadeOnce` straight to `UseApplicationFolder`. `decodePreview` passes a QString skin name to `PreviewPathFor` and gives the result to `QImageReader`. Since the library moved to `std::filesystem::path`, both calls need converting at the edge. I'll wrap the folder in `ToNativePath`. For the preview, I'll convert the name going in and bring the result back with `FromNativePath`, because `QImageReader` still wants a QString. The Cyrillic "Скин" names make the conversion matter: a plain narrowing would mangle them, so I rely on the helpers in `PlatformEdge.h` rather than building paths by hand.

`selectSkin` builds the window, shows it, and immediately indexes rows 0 and 1 of the `File1` model. With the list now read on another thread, the model may still be empty at that point. The loop would then set invalid indexes and time nothing useful. Before the timed loop I'll pump events until `rowCount()` reaches 2. I use `processEvents(QEventLoop::WaitForMoreEvents)` so the wait blocks instead of spinning. The folder holds two skins, so 2 is the right bar. If the list never fills, this hangs rather than producing a quiet wrong number, which is the better failure for a benchmark.

The `startUp`/`startEmptyWindow` pair shows a `frmMain` and processes events once. With listing moved off the window's thread, that no longer includes reading the skins, so the 10000-skin case would measure about the same as the empty one. I'm removing the pair and its registration rather than making it wait for the list inside the process. The start-up program is gaining an `--until-listed` switch that exits on `SkinList::listed`, and probably that separate-process measurement is where start-up gets timed from now on. The header comment changes to match.

What still needs checking: the other benchmark files moving to native paths in the same way, and nothing else registering or referring to the removed start-up names. A run of the selection pair should show it cycling between two real rows.